While a mirror batch runs, the window shows only the path being worked on. It gives no count of files examined, created, updated or deleted so far, no bytes moved, and no hint of how much is left. A long backup therefore looks the same whether it is nearly done or barely started. The window should show live counts for the current setting and for the whole batch, the bytes copied, and a time-left estimate, and it should update as each file is decided. A test run should show the bytes its copies would have moved.

Right now CopyFileDecision and DeleteFileDecision set a status line through policy_.SetStatus and then act. When a copy succeeds, Bump raises work.status.created or updated, and that is the only bookkeeping. Nothing counts how many master files were actually compared, and nothing hands the counts to the window while the setting runs. The progress object in the batch has no source of numbers from this file, so the window has nothing to draw until a setting ends.

I want PublishProgress called at every file decision, in both the copy and the delete pass, right after SetStatus, so that the counts move together with the path shown. examined_ goes up only after the filter check passes. Files the filters skip shouldn't count as examined, because the summary reports them as files the copy pass compared. Both successful copy branches should go through one helper, Copied, which bumps the counter and publishes. In a test run ops_.Copy copies nothing, so copiedBytes() from FileOps stays at 0. For that case Copied adds entry.size to plannedBytes_, and SettingCounts picks plannedBytes_ when batch_.testMode is set. In a real run the bytes come from FileOps, which counts only copies that took their place. Adding entry.size in this file would count the listing's size rather than what was actually written.

Both Copy calls now pass &entry. That way FileOps can spot a source that differs from the listing or changes while it is read. The create branch keeps destinationMissing set to true, and the update branch passes false explicitly so that the listed argument can be given. Copy returns false on a cancelled or failed copy, so Copied is never reached for those, and neither counts nor bytes move.

Some things outside this file need a look. examined_, plannedBytes_ and batchDone_ have to be reset or accumulated at the start and end of each setting. Errors in SettingCounts are already clamped at 0. Publishing on every file might be costly if RunProgress doesn't throttle, so that is worth checking. A test should confirm that filtered-out files leave examined at 0, that a test run reports planned bytes equal to the sum of the sizes of the files it would copy, and that a failed or cancelled copy changes neither the counts nor the bytes.